Several test and bench sources build a ClosedLoop the same way: a RecordingPort on the host, a "CheckBox1" enable control, a ChannelLatch over them, then the loop. These four lines are copied in many places. A single shared way to assemble them is wanted, so the wiring cannot drift between copies and any future change happens once.

In the rigctld knob test, each row builds a RecordingPort from engine.loop().host(), a Control named "CheckBox1" of kind CheckBox, a ChannelLatch over port and enable, and a ClosedLoop over the loop, latch and enable. The same block recurs in the CAT knob tests and in fly_cat. Other tests reach into the pieces. One sets enable checked before building, and another reads the recording port afterwards. So the shared helper has to expose port, enable and closed as members, not just hand back a loop.

I'm gathering these into bench::LoopParts, built from an EventLoop. Because members are built in declaration order, port, enable and latch have to come before closed, just as the locals did. Here I keep a ClosedLoop& named closed so the rest of the test reads the same. The include moves from keying/recording_port.h to loop_parts.h.

Tests should pass unchanged. In particular, the lock rows must still make both sides follow the closed loop's frequencies and offsets.